The menu and toolbar command IDs are the old Windows resource values. The framework commands sit at 57600 and up, and the program's own commands at 32773 and up. wxWidgets only accepts window IDs below 32767, so these values are out of range there. The File, Print, Exit and About items also get no stock treatment under GTK. Every command needs an ID that wxWidgets accepts. The standard commands should use wxWidgets' stock IDs so they look native. The program's own commands should still be easy to trace back to their old numbers.

Right now every command constant in the id namespace holds its old resource value: kFileNew is 57600, kAppExit 57665, kViewToolbar 59392, kRefreshViews 32773, kNoiseTemplates 32795, and so on. wxWidgets takes window IDs only below 32767. That puts all of these past the limit. The lowest would be the 327xx ones, and those sit just past the edge. The values come from a framework that numbers commands differently.

I am splitting the constants into two groups. The standard file and application commands map to wxWidgets' stock IDs: wxID_NEW, wxID_OPEN, wxID_SAVE, wxID_PRINT, wxID_PREVIEW, wxID_PRINT_SETUP, wxID_EXIT, wxID_ABOUT. GTK then gives them their usual labels, icons and accelerators. I write the numeric values, such as 5002 and 5000, rather than the wx macros, probably so the header stays free of wx includes. That means the numbers can drift from wx. So in the frame's source, which does include wx, I add a static_assert that ties each one to its stock ID. The program's own commands keep their last digits (32773 becomes 2773, and so on). The toolbar and status-bar toggles are renumbered too: 59392 and 59393 become 2992 and 2993. Each line keeps the old number in a comment, so the old numbers can still be traced. The new values do not clash with the 5000-range stock IDs. The dialog template IDs stay as they are.

A test should open the frame under Xvfb and check enablement through the new IDs. Open should be on at first. Calculation, Output File, Refresh, Noise Templates, Show Parameters and Print should be off until a folder is opened. After that, Calculation, Output File and Show Parameters should be on. This shows that the menu lookups work with the in-range IDs.